If Terminate is called before Run, for example while a start-up failure box is showing, the box stays up and Run then shows the main window and starts the loop anyway. Terminate should end the program's run whenever it is called. It should close any modal box that is showing, and the later Run should return at once without showing anything.

Today Terminate calls exit(0) only when m_running is true. Before Run starts the message loop it does nothing. That guard has a reason: Qt would otherwise end the next loop to start at once, and a modal box's loop would be among them. The side effect is that a Terminate made while a failure is shown during form creation is lost. The modal box keeps waiting, and Run goes on to show the main form and exec(). I can't simply call exit() there. Instead, before the message loop, I close each visible modal QDialog among the top-level widgets with done(Rejected). I also record the request in a new m_terminated flag.

Run checks the flag. If it is set, Run skips showing the window and exec(). In every case Run clears the flag at the end, so a later Run still works. The header comments need to describe both behaviours. A test should pin down three things: Terminate from inside a modal box before Run closes that box, the following Run returns immediately, and a Run after that runs normally.